The sample-database generator's main still has lines wider than the project's column limit, including a one-line `if` with its body on the same line. It should follow the same formatting as the rest of the codebase, so a formatter pass leaves it unchanged and later diffs stay about content.

This main takes the output path from argv[1]. When the path has a parent, it creates the parent directories. It then writes the database to a ".partial" sibling, choosing SampleAccdb or SampleDatabase by the ".accdb" extension, and renames that file into place. The logic is fine. Two lines break the layout, though. The create_directories guard puts its body on the same line as the `if`, and the WriteDatabase call with its ternary runs well past the width. The test sources are getting the same treatment: short loop and `if` bodies move onto their own lines, long calls are wrapped with continuation indent, and access specifiers are indented.

I only re-wrap here. The guard's body goes on its own indented line, and the WriteDatabase arguments wrap after the opening parenthesis. Nothing else changes: not the partial-then-rename order, not the exception handling, not the message in the catch block. Restructuring, for example by hoisting the plan choice into a variable, would be a behaviour-neutral edit too, but it goes beyond formatting, so I leave it out. No new test is needed. The existing tests that run the CLI on the generated samples should pass unchanged. Running the formatter over the file should then produce no further edits.